Updating the vendor ledger gets slow as the file grows. Every update reads the whole file, parses each sale line, and then writes every record back out by serialising it again and adding it line by line, even when the update touched only one sale or none of the lines nearby. For large ledgers most of that time goes into producing bytes already on disk. I want updates to cost roughly what copying the unchanged part of the file costs. The new ledger file must stay byte for byte identical to what the current code writes, including how it handles CRLF endings, blank lines, non-record lines and a final unterminated line.

Right now `read_lines` walks the text with `for_each_line`. It skips blank lines and runs `parse_sale_line` on every other line, storing a `Line` that points either at a record index or at `kNoRecord`. After the `change` callback runs, `update_ledger` loops over `ledger.lines`. Non-record lines go to `writer->add_line(line.text)` and records go to `writer->add_line(sale_json(...))`. So every record is parsed in full and then serialised again, one call per line. On a big ledger where nearly nothing changes, that round trip is almost all of the work.

I see two savings. On the read side, a specialised reader can handle the common shape of a sale line directly and report whether the line is exactly what `sale_json` would produce for the sale it read. When it cannot cope, it falls back to the general parser. I emplace a `Sale` first and pop it back on fallback, so the slow path keeps working as before. I also reserve `sales` using a rough bytes-per-line guess. The `Line` struct gains a `canonical` flag. On the write side, any line whose output would equal its own bytes can be copied from the original text instead of being rebuilt. Consecutive copyable lines can then go out as one slice through a bulk text call on the writer. That writer method needs checking or adding.

The hard question is knowing that a record is still unchanged after `change`. The callback gets the whole `std::vector<Sale>&` and can edit anything, so I can't assume anything about it. I could keep a full copy of the sales from before the callback and compare against that, but that doubles memory on exactly the files that are already big. What I'll do instead is re-read the canonical line into one scratch `Sale` and compare it with `sales[line.record]`. That needs a `Sale` equality operator, which I should confirm exists or add. Re-reading with the fast reader costs far less than `sale_json` plus a write per line, and it cannot be fooled by an edit. A line that was read as non-canonical is never copied. It still goes through `sale_json`, so formatting gets normalised just as it does today.

Byte-exactness sets the run rules. A line joins a run only if a bare `\n` follows it directly in the text. A CRLF line would otherwise carry its CR into the copy, while the per-line path drops it. A final line with no terminator also ends at `text_end`, so it goes through `add_line`, which supplies the ending as it does today. Blank lines are never stored, so two kept lines can sit apart in the text. I only extend a run when the next line starts exactly at the current `run_end`; otherwise I flush and start a new run. Any line that can't be copied flushes the pending run before it is written, which keeps the order intact. Non-record lines always count as copyable, since they were written verbatim anyway.

I'll put this in a `write_lines` helper that returns `std::expected<void, IoError>`, so `update_ledger` makes one call and passes the error on. The carry-over step after it stays as it is.

Tests should compare the new output byte for byte against the line-by-line result. The ledgers should mix canonical and non-canonical sale lines, CRLF endings, blank lines between records, non-record text, and a final line without a newline. They should also cover a callback that changes one record in the middle of a run, one that changes nothing, and one that changes every record.